The resources menu code in the gui domains area includes the application's start-up module just to learn the default scheme server. That is an upward include, a layer breach. The default server should be reachable from the domain layer, so the menu no longer depends on app start-up code and the layer check can pass with no known breaches.

Today buildResourcesMenu falls back to modMetaMain::defaultSchemeServer() when context.schemeServer is empty, which happens when the window is built on its own before start-up has run. That pulls gui/app/modMetaMain.h into a gui/domains file. The function only reads $QUORVANTIL_SCHEME_SERVER, trims it, and falls back to SchemeHosts::builtInSchemeServer. Nothing in it belongs to start-up, so I'll move it into the SchemeHosts namespace as an inline function. SchemeHosts is in core/domains and already owns the built-in host. Copying the logic into the menu would also work, but it would leave the environment rule in two places.

Main will set context.schemeServer from the moved function. The ProgramContext comment and the SchemeHosts comment need updating, and the declaration in modMetaMain's header needs removing. The ResourcesMenuBuild test should expect SchemeHosts::defaultSchemeServer(). The blank and whitespace-only environment cases should keep falling back to the built-in host. Once these breaches are mended, the layer test can require zero violations outright.